Opening a package archive walks the whole file once to index it. For a large or compressed archive this walk can take a long time. Nothing shows how far it has come, and the user cannot cancel it short of waiting. The index also drops members whose names climb out with ".." without saying so. Absolute names like "/etc/x" pass without remark. We want the walk to report its progress and to be stoppable part-way. We also want callers to be able to learn which members an archive names so that they would land outside the package, so they can warn the user before anything is extracted or trusted.

Today ArchiveIndex::Build takes only the archive path. It walks every header and returns null only when the file cannot be opened as an archive. ArchiveIndexCache::Get wraps it the same way. A member whose normalised path is invalid is skipped silently and never recorded. So a caller cannot show progress and cannot abort. It also cannot tell that an archive held "../x" or "/etc/x" entries. I am adding an optional WalkProgress callback, a std::function taking bytes done and the total and answering whether to continue, plus an optional `stopped` out-flag to both Build and Get. Defaulting both keeps existing callers compiling unchanged.

A stopped walk returns null, the same as an unreadable file, and `stopped` tells the two apart. The cache must not keep a stopped walk, or the next Get would serve an incomplete index as if it were whole. Progress is asked before each header. For members of 1 MiB or more (kReportedSkipSize) in a compressed archive, it is also asked block by block inside the member, because there a single skip can read a lot of data. A plain archive seeks past members, so checking per header is enough there. The byte count comes from archive_filter_bytes on the outermost filter, measured against the file size from QFileInfo. That ties progress to how far into the file the walk has read rather than to member sizes.

Escaping members are collected as raw names into a new QStringList next to members_. Any invalid path counts. So does an absolute name, unless it is a directory whose normalised path has no '/', since that "/f" form is how packages store their top folders. On the caller side, FileLayer gains ReadAhead and EscapingMembers on top of this. Tests should check the following: a callback returning false yields null with `stopped` set, and nothing is cached. A large compressed member is interrupted mid-member. "../a", "/etc/x" and "/f/g" are all reported, while the directory "/f" is not.